Reloading a CTexture leaks its old OpenGL texture: each reload makes a new name and the previous one is never deleted, so a frequent reload steadily uses up video memory. Tiles drawn side by side also show faint seams at their edges, because the texture's edge pixels blend with a border colour. On top of that, every loader sets up textures its own way, with slightly different and hard-coded parameters. Reloading should free what it replaces, tiles should meet cleanly, and CTexture should build its textures the same way the other loaders do.

Today CTexture::reload just calls loadTexture(fileName) when a file name is set. Loading ends in createFromImage, which calls glGenTextures into id and so overwrites it. Nothing deletes the name that was there before, so every reload leaks one texture. createFromImage also sets both wrap modes with glTexParameterf and the raw value 10496.0f, which is GL_CLAMP. GL_CLAMP samples the border colour at the edges, and that is what puts seams between adjacent tiles. The min filter is plain GL_LINEAR, even though the pixels are sent up through uploadWithMipmaps.

For the leak, I keep the current id before loading, and delete it afterwards only if it was non-zero and differs from the new id. I do it this way rather than deleting first, so the texture stays valid until the new one exists. The "differs" check guards against a load path that hands back the same name. An empty fileName still returns early. I leave the destructor alone.

For creation, I stop repeating the GL calls and go through the shared makeTexture helper with a TextureParams. I set wrapS and wrapT to GL_CLAMP_TO_EDGE and ask for mipmaps. The helper sends up tightly packed rows with an unpack alignment of 1 and puts the caller's alignment back afterwards. It also keeps level 0 at its real size wherever the driver supports that, which is what the odd-sized test depends on. I still need to check that the default minFilter and unpackAlignment in TextureParams suit CTexture. An empty image still gets a texture name with no pixels, as before. Width, height and registration with textureManager stay as they are. The include paths move to image/DecodedImage.h and image/SdlSurfaceDecoder.h, and the surface is decoded with the free decodeSurface.

Tests should pin down three things. After reload, the id changes and the old name is no longer a texture. An empty CTexture keeps id 0. Odd-sized pictures still draw pixel for pixel. The other loaders (TGA, BMP, PCX and the CUtils paths) now route through the same factory, and they need their own coverage too.